Today the SAX start-element hook asks libxml2 how many bytes it has consumed for every element it sees, even though that figure is only needed to cap the reservation for array elements. Most elements in a COLLADA file are not arrays, so this work is wasted. The input should be measured only when an array actually begins, and reservations should stay bounded exactly as they are now.

Right now OnStartElement calls xmlByteConsumed and clamps the result against watch.mInputBytes for every element. It then passes the remaining byte count into ColladaArrayReader::StartElement. StartElement returns early for text below an array, which it links to the outer array, and for elements whose KindOf is kText. Those returns throw the measurement away. Only when it emplaces a new ColladaParsedArray does it use remainingBytes, to cap the count announced by AnnouncedValues at half the remaining bytes. The cost comes from measuring before we know whether it matters.

I want StartElement to return the new array, or null when it makes none. I'll move the reservation into a separate static Reserve that takes the array and remainingBytes. The caller then measures only when it gets an array back. Reserve recovers the element and its parent from array.mElement and mElement->parent. I'm assuming the tree builder has already linked the parent at this point, which is probably true but worth checking. I considered measuring lazily through a callback, but splitting the call is simpler. The header comment and the existing capacity test need updating. The test should assert that StartElement returns non-null for a float_array, and that a count of 2000000000 with 1000 remaining bytes still reserves at most 500.